The follow-mode test for the trend window is timing-dependent and not portable. It spawns /bin/sh to append to the open log on a schedule of sleeps, then waits fixed intervals and hopes the half-written line is already on disk but its end is not yet. On a loaded machine these timings can overlap and the test fails for no real reason. On a system without /bin/sh it cannot run at all. I want the same behaviour checked deterministically and in-process: appended lines show up, and a line written in two parts is not counted until its end arrives.

Today the follow test starts a QProcess running /bin/sh with a small script. The script printfs the second log line, sleeps 0.3 s, printfs the first 25 bytes of the third line, sleeps 1.5 s, then printfs the rest. The test waits up to 3000 ms for the window to have two series, sleeps a flat 1000 ms, expects two series still, and then waits up to 4000 ms for three. The point of the 1000 ms sleep is that the half line is on disk and the follower has seen it, but that is never established. It is only hoped for.

The window is racy in both directions. If the window reaches two series late, the 1000 ms sleep can run past the moment the rest of the line lands. The check then sees three series and fails, even though nothing is wrong. If the follower's timer happens not to fire during that second, the half line is never read, and the check passes without testing anything. On top of that, the test needs a POSIX shell, and the log bytes go through process arguments via QString::fromLatin1, which is another place for things to go wrong.

I would rather write the bytes from the test itself. A small local helper can open the path with QFile in Append mode, write the bytes, and check that the full count went out. The file closes when the QFile goes out of scope, so the data is on disk before the helper returns. That removes the shell, the sleeps and the argument encoding.

The half-line case also needs the follower to have looked at the file while only the first part is there. The window owns a FileFollower, which I can reach with findChild. Calling its check() directly after appending the first 25 bytes makes the read happen synchronously. Probably check() is what its timer calls anyway; I still need to confirm it is public and reads any new bytes. Once that is true, the "still two series" check means something: the follower has definitely consumed the partial line and kept it back. Then I append the rest and wait for three series.

With no schedule left, the waits only need to be generous ceilings, so 10000 ms, matching the load wait. I am tightening following() from EXPECT to ASSERT, since the rest of the test is meaningless without it. I am also asserting that the follower was found before dereferencing it. ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here, because a failed write still records a failure and the later count checks would fail as well. The later "replaced by a shorter file" part of the test is unaffected. I am also wrapping the over-long openFiles call in the not-a-log test to fit the line width, since I am in the file anyway. The test is renamed to drop "another process", since nothing spawns one now.

What the test must pin down is this. A complete appended line shows as a new point. A partial line that the follower has actually read does not add a point. The point appears once the line's end arrives, with the right values: 4.75 for the third sample of the first series and -1.0 for the second sample of the second series.